When the stack walker unwinds through a library function that uses the frame-pointer register for its own values, it can follow a stale frame record left by a call that has already returned. It then reports a wrong caller. A frame pointer that cannot belong to a caller should not be trusted, so the walk reaches the real caller.

FramePointerStep currently checks that frame and frame + kWord lie on the stack, and that the resulting caller is Settled. If they do, it builds the caller registers from the saved return address and saved frame pointer, and the new stack pointer is frame + 2 * kWord. A system library that reuses the frame-pointer register can leave it holding an address below the current stack pointer. That is often a frame that has already returned, and its record still names a caller, so the walker accepts it. A caller's frame always lies above its callee's stack pointer. So I reject the step when m_registers.stackPointer is on the stack and frame is below it. I do not try to validate the saved return address further, because a stale record usually holds a perfectly plausible one.

The check applies only when the stack pointer itself is on the stack. If it is not, I keep the old behaviour instead of rejecting on a meaningless comparison. A frame exactly equal to the stack pointer stays valid. After this step fails, the walker should probably fall back to scanning from the stack pointer, though that fallback still needs a look. The test should set up a returned frame's record at kStack+0x40 with the stack pointer at kStack+0x100 and a real return address at kStack+0x108. It should expect one step to yield intoCaller, stack pointer kStack+0x10c, and the frame pointer left at kStack+0x40.